A plain "scan" run as a user would do it, in a test home with no special setup, should list only the plugins actually installed. This build's own test plugins, from vendor "Lumetta Tests" under the test VST3 directory, must not show up among the listed or the failed modules. Only tests that explicitly ask for them should find them. Otherwise users and other tests get polluted scan results.

The test needs to pin down a default scan run through runHost({"scan"}) in the ScanHome fixture. It has to check two things. First, no entry in the "plugins" array has vendor "Lumetta Tests". Second, no entry in "failed" has a path under LM_TEST_VST3_DIR. Checking "failed" matters because a broken test module would never reach the plugin list and would slip past a vendor check alone. I assert first that "plugins" is an array, so a non-array cannot pass the loop by accident. Each expectation prints the id or path, so a leak shows which module got through.

Whether the host or the test environment currently leaks that directory into the default search paths still needs a look. If it does, the fix probably belongs wherever the search paths are built. There the test directory should be added only on explicit request, such as through a setting or environment that tests opt into, and never appended by default. Tests that do want these test plugins then have to ask for them, and I should check that they still do.